In batch mode, the convert command writes its own copy of the parse-rejection output (notice text, JSON outcome, rejected flag), which duplicates what the parse command writes. The two can drift apart. A rejected item should produce exactly the same output under both commands.

Right now WriteParse parses the item, sets anyRejected_, and writes either the code or the parseNotices_ entry, in text or JSON form. WriteConvert parses again with rejectEmpty forced to true. On rejection it sets anyRejected_ itself and writes the same notice text, or the outcome name plus notice JSON, by hand. That is the duplication. If one branch gains a field, the other falls out of step. I'll split the output half of WriteParse into a member template that takes the outcome and a code view. WriteParse calls it with the parsed code. WriteConvert calls it with an empty view, because the code is only read when the outcome is CodeTaken. I'll also look up the notice once instead of twice. Calling WriteParse from convert isn't an option, since it would parse a second time and use rejectEmpty_ rather than true.

The new member needs a declaration in the class. While I'm in the header, I'll put the includes in alphabetical order. A test should feed a rejected item, such as an empty one, to both parse and convert, in text and JSON mode. The output should match byte for byte, and the rejected status should be set in both cases.